When a user picks a directory or some other non-regular path to compare, the program says it "cannot be read", which is misleading because the path exists. The message should say the path is not a regular file, in both English and Chinese, so users understand what went wrong.

Today LoadComparable checks std::filesystem::is_regular_file and, on failure, fills difftext::kUnreadable ("%1 cannot be read." / "无法读取 %1。") whatever the reason. That single message covers two different situations: a missing path and an existing path that is a directory, device or similar. For the second case it sends the user looking for permission problems that do not exist. I want a separate translated string next to kUnreadable in the Tr table, with English and Chinese text. In that same failure branch I call std::filesystem::exists on the path to choose between the two messages.

I reuse the existing error_code overload so nothing throws. If exists itself fails, it returns false and the user still sees the old unreadable message, which is a reasonable fallback. A broken symlink probably counts as nonexistent, so it stays "cannot be read". Tests should pin down that a directory path gives the new wording, that a missing path keeps kUnreadable, and that both return false.